Opening any window in the app is slower than it should be, and it gets worse the more windows are opened. Every window asks for its faces and its icon again, and although bitmaps are decoded only once, the icon images are read and decoded from the resources every time. Icons should be decoded once and then reused, like the bitmaps. Missing sizes should still be skipped, and the icons should look exactly as they do now.

Today `ResourceBitmap` keeps a static `QHash<int, QImage>` keyed by id. It decodes each bitmap once, converts it to RGB32, and even remembers a missing file as a null image. `ResourceIcon` has no cache at all. For each of the 16, 32 and 48 sizes it calls `QFile::exists` and then `QIcon::addFile`, so each new icon reads the PNG again when it is rendered. Rather than write a second cache just for icons, I'll make the existing one generic. It will live in the anonymous namespace, be keyed by the full resource path, and take the target format. `ResourceBitmap` then passes the bitmap path with RGB32, as it does now. `ResourceIcon` passes each icon path with ARGB32_Premultiplied, so the alpha is kept and the format is cheap to draw, and it builds the icon with `addPixmap` from the cached image. A null image still means that size is skipped.

One edge case comes from keying by path alone. A path asked for first in one format would come back in that format when asked for in another. The bitmap and icon paths never overlap, so this is acceptable. `addPixmap` takes the size from the image itself, not from the file name, so an icon file of the wrong size would be registered at its real size. The static hash has no lock, which is probably fine if it is only used from the GUI thread, but that still needs a look. The same effort moves the button faces and the dialog skin to shared `QImage`s and clips the skin copy to the update region. A test should check that an icon reports sizes 16, 32 and 48, that repeated calls share the same image (same cache key), and that an unknown id gives a null icon.